My Day's "closures" section is still a placeholder that reports a pending state, so users never see their closure entries for the day. It should list each permitted company's closure entries for the requested date. Users without My Day permission should see the section marked as not permitted.

Right now the `Day` struct carries optional slots for the approvals inbox, my approval requests and agenda, each absent when the caller lacks the relevant permission. Closures have no slot at all, and the JSON writer fills "closures" with `pendingSection(ctx, scope, "")`, the same stub used for alerts. I'll add an optional vector of `closures::wire::DayEntry` to `Day`, following the existing pattern, and pull in the my-day closure wire header for the type. When it is absent, the writer emits `section("not_permitted")`; when present, it delegates to `closures::wire::daySection`.

The handler fills the field only inside the branch where the caller holds My Day read in at least one company. It passes those company ids ordered by company name, matching how the day lists companies, so the entries come out in a stable order. Tests should cover a user without My Day read getting "not_permitted", entries grouped in company-name order, and companies outside the readable set being excluded.